The keyframe-editing functions in the velmora namespace still use PascalCase names: CaptureActive, ApplyToActive, CountPrompt, InsertActive, PropertiesRequest, SetTransitionCount, DeleteKeyframe and ReadTransitionCount. Much of the rest of the code, such as the document's keyframe accessors, the render sink and the frames window, uses camelCase. The mix makes call sites look inconsistent and makes names harder to guess. These functions should follow the same camelCase convention, for example captureActive and insertActive. Behaviour, parameters, return types and the documentation comments should stay exactly as they are.

This header declares the free functions behind the Animation Frames window's keyframe editing. They capture and apply the active values, ask for transition counts, insert and delete keyframes, and parse the count entry. Their names start with a capital letter. The code around them is moving to camelCase. The Document accessors GetKeyframeCount, GetKeyframe and GetTotalFrames become keyframeCount, keyframe and totalFrames. SetResolution becomes setResolution, the engine's GetXMin becomes xMin, and the window's slots such as UpdateButtons become updateButtons. If this header stays as it is, it becomes an island of the old style.

The fix is a pure rename of the eight declarations, lowering the first letter. Signatures, parameter names, result structs and the CountQuestion enum stay the same. I don't keep the old names as aliases or forwarding wrappers. All the callers are in-tree, so a single clean rename is simpler than carrying two spellings. The definitions have to change with the declarations. So do the internal call from insertActive to captureActive, the tests that call these functions, and the window that drives them. Any remaining caller will fail to link or compile, which makes a missed one obvious. The comment above readTransitionCount still points to ReadLeadingInt. Whether that helper is renamed elsewhere still needs a look, and if it is, the comment should follow. I won't rename it from here blindly.

There are no edge cases in behaviour, since no logic changes. The existing keyframe tests already pin down what matters, as long as they use the new names. Capture and apply copy values and palette but not the size. Insert asks the right count question and refuses a type mismatch. The prompts read "&How many transition frames after the previous keyframe?" and "…until the next keyframe?". Delete without a selection does nothing. A clean build plus those tests passing is enough.